When TESSERA cannot create its single-instance lock, for example because the runtime directory cannot be made, the user should not be told that another copy is already running. Startup should stop with a clear "TESSERA cannot start" message that names the path it could not use. It should not bind to the meter.

The existing test, SecondCopySaysSoAndLeavesTheFirstAlone, covers a genuine second copy. Failing to acquire the lock is probably treated the same way however it happens, so a lock that cannot be created at all may well produce "TESSERA is running now." That sends the user looking for a copy that does not exist. I want RunProgram to tell "another instance holds the lock" apart from "the lock could not be made". In the second case it should return 1 and show exactly one message starting with "TESSERA cannot start" that includes the offending path, so the cause can be fixed. I still need to check how the lock code reports the two cases and where that message is built.

For the test, I point TESSERA_RUNTIME_DIR at a path below a plain file. Directory creation fails there no matter which user runs the test, which permission tricks cannot guarantee. The test should check the exit code, the single message, its prefix, that it contains the blocker path, and that the meter link is not bound. It also restores the environment variable afterwards.